The two terminal tests for Truvesca's delimited-text export repeat the same long key sequences nearly word for word. Each one copies the sample, loads the demo data, starts under tmux, opens the Transacciones menu, walks the save, append-mode and range dialogs, and quits while checking the exit code and stderr. Any change to a prompt or to the menu layout has to be fixed in several places, and the copies have already drifted slightly. I want the shared steps written once so that each test reads as only what it checks. Both tests must still cover exactly what they cover today.

Today each TEST_F in TransTermTest does its own CopySample into dir_, runs RunProgram with the demo script, and calls StartLogged, skipping if tmux can't start. It then presses F10 and Right three times, picks the first export entry and the clientes file, and waits for the bounds prompt "CODIGO (L desde-hasta, S igual a):". Both tests end with the same tail: "Guardar como", a literal file name, "Modo añadir:", "CODIGO (Desde):", "Contados 2 registros en clientes", Enter, then Escape, "[ Sí ]", "s", and checks on exit.txt and stderr.txt. The second test runs that save tail twice. The fixture class is empty, so every test carries its own copy.

I'll move the copy into a SetUp override that stores the path in a work_ member. I'll add four helpers. StartAtBounds runs the demo data load, starts the pane and goes through to the bounds form. OpenTransactions does the F10 menu opening on its own, because the second test reopens the menu later for Transacciones guardadas. ExportTo goes from the save dialog to the end of the count. Leave quits and checks the exit. I'm choosing fixture members over free functions because StartAtBounds and Leave need work_, and this keeps the test bodies short.

There's one gtest constraint. ASSERT_* only works in functions returning void. StartAtBounds returns a bool so the caller can GTEST_SKIP when tmux fails, which means its inner checks have to be EXPECT_TRUE and EXPECT_EQ. Its final bounds-prompt check becomes the return value. The demo RunProgram check also weakens from ASSERT to EXPECT, which is acceptable because a failure still reports. ExportTo and Leave return void and can keep ASSERT_TRUE. The callers wrap them in ASSERT_NO_FATAL_FAILURE so a fatal failure inside a helper stops the test instead of carrying on against a confused screen.

The copies have drifted, so I have to settle the differences. After opening the menu, the first test waits for "Exportar a texto delimitado" and the second for "Transacciones guardadas". The shared OpenTransactions will wait for "Transacciones guardadas", which should be on the same menu, so either works as a readiness signal. The first test currently reads marcados.csv before dismissing the count message. With ExportTo it reads the file only after Enter and Gone, which is safer, since the file is surely complete by then. The second test's rerun export to otra.csv currently presses Enter without waiting for the count to vanish. Now it will wait with Gone before looking for "Selección de Transac". I need to confirm that the count message really disappears before that list shows, and that the two screens never overlap in a way that would make Gone time out.

The check that the data folder is absent moves to the start of the second test body. It still runs after the copy and before anything writes, so it still proves the saved export creates the folder. The first test's field-form and configuration steps stay inline because they are specific to it. So do the second test's checks on TRtrans.ppn ("FD$='todos'" at the start, "TRANSPARMSMODE%=52") and its list selection with Down Down Down.

No new test is needed, because this is a restructuring of existing tests. What has to hold is that both tests keep passing with the same assertions. That includes the exact marcados.csv contents with CRLF endings and the Latin-1 "Ferretería" byte, otra.csv matching todos.csv, exit code "0" and empty stderr. When tmux isn't available, both tests must still skip.